The find tests clear DRAVOLIN_LOCK_DIR when each test ends. After that, any later test in the same run takes its locks in the system's lock folder instead of the run's isolated one. Each test should put back whatever lock folder was in effect before it started.

FindTest's SetUp points DRAVOLIN_LOCK_DIR at its own TestFolder, and TearDown calls unsetenv on it. So after any FindTest case, the variable is gone for the rest of the process. The test run probably sets DRAVOLIN_LOCK_DIR to an isolated folder before any tests run. Removing it means later suites fall back to the system's lock folder, which can collide with real locks or leave files behind. I want SetUp to read the current value with getenv and keep a copy in a std::string member. TearDown then sets the variable back to that copy, so the header needs <string>.

One edge case: if the variable was unset to begin with, this stores an empty string and TearDown sets it to empty instead of unsetting it. Whether the lock code treats an empty value the same as unset still needs a look; tracking presence separately would be more exact. A test could run a FindTest case, then check that DRAVOLIN_LOCK_DIR still holds the value it had before.